Loop bodies that begin with a call, rather than with assignments or operator expressions, get no resolved form today. They run entirely through the general evaluation, even when everything after that first call is plain arithmetic. The rest of such a body should get the same fast inline path as other bodies, since many hot loops start with a call.

Today a loop keeps one Resolving record for its body. Once its misses reach 2, run_loop_body and loop's own driver fall back to interp::eval_branch for the whole body every run. A body whose head is a call never gets a form from its head, so it always lands there, even when the expressions after the call would resolve fine. I want a second record of tries kept per loop for the form the block has from where its first expression ended. So I make BodyResolving derive from Resolving and add a `rest` member. I also declare eval_branch_rest(block, rest). It evaluates the first expression by the evaluation, then uses the resolved form for the remainder while rest has one, and falls back to the evaluation otherwise.

Deriving keeps eval_loop_resolved working unchanged on the head tries. Callers in until, repeat, forever, while_ and loop switch to BodyResolving. They try the rest path only when the head misses are at 2 or more and rest's misses are still below 2. The cond tries in while_ stay a plain Resolving. The rest path can still throw or break, so it runs under the same landing as eval_branch.

A test should pin down that a body starting with a call runs its tail through the form and gives the same results. It should also cover the two ordinary fallbacks: when the tail fails to resolve, and when a block write or a buffer move invalidates the tail's form.